Several test programs copy the same startup boilerplate: build and publish a simulated stick, point TMPDIR below it, launch a real Application with "-l=" and the device root, then run the cases. The progress-run test should use one shared startup so the copies stop drifting apart.

Today main in TestProgressRun builds a TestDevice itself and returns 1 with "cannot build the simulated device" if it is invalid. It publishes the device and sets g_device, creates Base()/tmp, exports it as TMPDIR, and builds an argv of the program name plus "-l=" and the device root. It then constructs an Application, runs QTest::qExec and catches std::exception to report "the application could not be made". The same sequence appears in the launched-files, application and browser tests, with slightly different wording. The support header is gaining a RunOnSimulatedStick template, so this main can shrink to a single call.

Only g_device is specific to this test, so I pass it in a prepare lambda. I leave out a start step because this test does not initialize the app or create a master key; that probably needs an overload with a default start, which I still need to confirm. Prepare now runs after TMPDIR is set rather than before, which should not matter for g_device. The test run should show that the unplugging case still cancels the job inside the launched Application.